Logs and error dialogs still show raw English exception texts, such as "std::bad_alloc", filesystem errors and thread-start failures, right beside Chinese labels. Merchants should see these in the same Chinese words already used for system error numbers, so that one failure reads the same wherever it is reported.

Today SystemErrorWords turns an errno into a short Chinese meaning plus the number, but every catch site, from the worker threads and folder scans to the ini readers and the service entry point, builds its message with e.what(), many of them behind an English prefix. Many of these exceptions are std::system_error (filesystem_error derives from it, and so does a failed thread start), so a real error number sits inside them and gets lost in English text. I'll add a helper beside SystemErrorWords that maps an exception to those words.

Only codes in the generic or system category can be read as errno values. A code from another category, such as future_errc, must fall back to what(), so I check the category before using value(). For bad_alloc I report ENOMEM. Anything else keeps its own text. Each caller then needs Paths.h and Chinese prefixes. The mkstemp and strerror spots should call SystemErrorWords directly. Tests should cover a generic-category error, a foreign-category code falling back to what(), bad_alloc, and a plain runtime_error.